A Call ... From in a loop reaches its process quickly only while the unit is idle, that is, while nobody else is using it. If the same process is already running, for example through recursion or a nested call, every further load falls back to a full lookup by name, and that lookup settles the cache. The cached call should stay fast while the unit is in use, and purging and releasing should behave exactly as before. The ordinary call path should also not pay setup costs that only the fast path needs.

Right now `prc_memo_idle` counts as a hit only when the memo's stamp matches, no trace is set, the entry is marked idle, it still holds the memo's unit, and the zone is live. It then sets `uses = 1`. `rls_prgm_in` marks the entry idle only on the last use (`uses == 1`). So the second take of a unit that is already in use always misses and goes through `site_load`, because the fast path depends on the entry being idle. I want the entry to hold one use of the unit for its memos, so that a hit simply adds a use. A release that leaves other uses can then be a bare decrement.

I could still check the entry's fields on each hit. Instead I plan to give the cache a serial of holds, `hold`. It starts at 1 and gets a new value whenever an idle entry stops being idle or a trace stream is set, and it skips 0 when it wraps. The memo records that serial and the zone when it finds its entry holding the unit. A hit then checks the serial, checks that the zone is live, and increments `uses`. It never touches the entry. `unidle` has to call `prc_unhold`. `ProcMemo` needs a mutable `unit` plus `hold` and `zone`. `rls_prgm` becomes inline, with a `uses > 1` decrement and `rls_prgm_last` for the last use. Settling now has to give back each hold's use and unkeep only where that was the last use; that code still needs a careful look. The tricky case is a purge while the unit is taken. It must leave the unit alone, and a later purge must free it so the new unit gets read. The test should pin exactly that sequence.

In `call_i`, GCC keeps `u`, `i` and the instruction in callee-saved registers from entry onward, so even the general path pays for a frame. An empty asm barrier after the early return re-materialises them only on the kept path.